Settings and user profile files saved by a text editor can start with a UTF-8 byte-order mark. Today that mark becomes part of the first line, so the first section is lost and its keys go unread. A mark at the very start should be ignored, however the file is read.

ScanProfileValue reads the file in chunks and works only on whole lines, up to the last LF received so far. If a file begins with a byte-order mark, those bytes sit in front of the first "[" and the header no longer parses as a section. The streaming case is tricky because a read can return fewer than three bytes, so one chunk cannot tell a mark from text. I add a started flag and keep reading until pending holds at least kProfileByteOrderMark.size() bytes, or until the read ends. Then I drop whatever ProfileTextStart reports from the front of pending and reduce usable by the same amount, capped at its current value. A mark holds no LF, so a line end already found lies past it. loadFromMemory gets the same start offset.

Only one mark, and only at position zero, is skipped. A mark later in the text stays ordinary text. Tests should read the file in pieces of 1 to 8 bytes, with leading newlines as well as the mark, and also check a doubled mark and a file that is only a mark.